Finding the instrument is slow and unreliable on a busy machine. During a search pass, every port is probed with a fixed number of back-to-back read attempts. Each attempt waits its full timeout from whenever it happens to start, so scheduling delays pile up over the attempts and over every port in the pass. The probe's total wait should stay at its intended length after the probe byte is sent, however late each read actually starts.

Right now ProbeInstrument sends the probe byte and then loops kProbeAttempts times, calling TryReadByte. Each call passes kReadAttemptMs straight to channel_->Read. Each timeout counts from the moment that read begins. Any delay between reads, such as being descheduled, Record, or the cancel check, extends the total. The loop also re-checks channel_ on every pass even though it cannot change inside the loop. I want each attempt's deadline fixed relative to the send. Attempt k (counting from 1) should end at start plus k times kReadAttemptMs, so lateness in one attempt is absorbed by the next rather than added on.

I keep TryReadByte as it is for its other callers. I split out a private TryReadByteFor(timeoutMs) that does the same work with a caller-chosen timeout, and the header needs the matching declaration. I considered one read with a single long timeout. I prefer keeping the per-attempt loop, because TryReadByte also checks CancelRequested and lost_ between reads, and a single long read would delay the response to cancellation.

Edge cases: if an attempt's deadline has already passed, the remaining time is negative, so I clamp it to zero and the read just polls. I round the remaining time up with ceil so sub-millisecond remainders don't become zero early. A missing channel_ still returns false at once. A test should check that a device answering late in the window is still found, and that total probe time doesn't grow with injected delays. The simulator probably needs to finish preparing a request before echoing the last byte, so a fast host sees consistent state.